Key scripts have no way to type a Ctrl-letter keystroke. The menu bar is gaining Ctrl-Z to undo the last command that changed the design, but a script cannot drive it. I want scripts to accept {Ctrl-X} for any letter, in either case, producing the control code, and to reject anything else with a clear message.

Today parse_brace understands named keys, {Alt-X} through alt_scan_code, clicks, moves, snaps and waits, but nothing sends a control code. Undo is bound to code 26 at the menu bar, so a script needs to emit that byte. Making a special {Undo} name would fit only one key. A general {Ctrl-X} costs about the same and covers every letter, and it reads like {Alt-X}. The heading check uses same_name on the "Ctrl-" prefix, so {ctrl-a} is accepted too. I upper-case the letter and map A..Z to 1..26. Digits and punctuation are an error that says Ctrl- takes a letter. Unlike Alt-, there is no scan-code table behind it, so digits make no sense.

The header comment listing the brace forms needs {Ctrl-X} added. The tests should pin {Ctrl-Z}, {ctrl-a} and {Ctrl-M} to 26, 1 and 13. Ctrl-M deliberately matches Enter's byte. The unreadable-script list should gain {Ctrl-1}.